The engine keeps exactly one position in process-wide globals: the board, side to move, ply counters, per-ply state, move stack and game history. Making and unmaking moves, null moves, playing and taking back game moves, and saving and restoring a game all act on that single hidden position. This blocks giving each searching thread its own position, and it makes tests depend on shared mutable state. The move-making layer should instead act on whichever position the caller passes in. Its behaviour must stay exactly as it is today.

Right now make_move, unmake_move, make_null_move, unmake_null_move, commit_move, play_move, take_back, played_move, save_game and restore_game all read and write globals: board, side, ply, game_ply, ply_state, move_stack, hash_history and fifty. This file also holds its own file-local game_moves vector of PlayedMove records, which take_back and save_game use. The position header is gaining a Position struct that holds all of this, including PlayedMove and game_moves, and the globals are going away. So every function here has to take a Position, either mutable or const.

The direct approach is to pass Position& as the first parameter and qualify each access. A member-function form was possible, but the rest of the module stays free-function style (position_consistent(pos), rebuild_piece_lists(pos), reserve_game_history(pos, ...), game_history_size(pos)), so I'll match that. The query functions played_move and save_game take const Position&. The anonymous-namespace PlayedMove and game_moves have to go here, because the struct now lives in the header and the vector is a member of the position. The file also currently closes and reopens namespace varkon for no reason, and I can merge that while I'm in it.

In make_move I'll hoist a few locals: board as a raw int8_t pointer, side as a const copy, and keys and fifty as raw pointers from .data(). That way the long body that updates the board, material and hash keeps its current spelling, and I avoid repeated vector indexing. One subtlety: move_stack[i] used to be bound as a const reference. I'll copy it into a local Move instead, because once board and move_stack are fields of the same object the compiler can assume aliasing between them, and a copy is cheap. The pointers from .data() stay valid because make_move never resizes the history. Only play_move and restore_game call reserve_game_history, and they call it before taking any pointer. The assertion that n + 1 is below game_history_size(pos) still guards the bound.

restore_board also needs the board passed in, since it is shared by unmake_move and take_back. Its side argument stays an int as before. The final side flip in make_move has to write pos.side = -side using the hoisted copy, which matches the old side = -side. save_game copies the history with begin() + game_ply + 1 where it used pointer arithmetic before. restore_game copies into begin() after reserving, so the vectors must already be large enough. That depends on reserve_game_history resizing the vectors and not just reserving capacity, which I still need to confirm in the position module. The memcpy of sizeof pos.board still works because board remains a fixed array inside the struct.

Every caller of these functions in search, the protocol frontends and perft has to change to pass a position. The tests already move to pos-qualified calls through game(). The new-game hooks and any code that reset game_moves through the file-local vector need checking, because that state now lives in whichever Position is being reset.

Tests should pin down that behaviour hasn't changed. After a double pawn push, ply_state[1].ep and fifty[2] should read 45 and 0, and after a knight move 0 and 1. Castling should move the rook. A null move and its unmake should leave the position as it was. A play_move followed by take_back should restore the castle rights and the en-passant square. A save/restore round trip should reproduce the keys, counters and moves. Perft counts should match the previous ones. Ideally one test also shows that two Position objects can be driven independently without affecting each other.